A socket's read buffer grows while one long message fills it, but nothing outside the server can see how much memory those buffers pin, or how large a given socket's next read buffer is. A grown buffer also lets a single receive pull in far more than the usual buffer size. And when a read leaves a buffer empty but the protocol has already been found in its bytes, that protocol is forgotten. I want read-buffer memory observable per socket and in total, with write buffers left out of the total. One read should stay usual-sized. An emptied buffer should keep its protocol.

Today `SocketReady` takes the socket's pending `m_pReadBuffer`, or a fresh one from `Allocate()`, and calls `recv` for the whole of `GetSpace()`. Once protocol handling has grown that buffer to hold a long message, the next receive can take as many bytes as the grown capacity allows. Everything that comes in at once is then handed on for processing in one piece. Growing the buffer exists to hold one long message. It should not make each read larger, so I cap the request at `std::min(buffer->GetSpace(), m_bufferSize)`. The error check still tests `GetSpace()`, so a full buffer keeps giving `-1` without an errno, as it does now.

After the read, the buffer goes back into `m_pReadBuffer` only if `GetUsed() > 0`. When processing empties a buffer, whether because it was over the cut-off or because every message was dispatched, the buffer is dropped even though its user data may already hold the protocol. The next read then starts from a new buffer with `-1`, and the protocol has to be found again. It might be judged wrong from bytes that are only the middle of a stream. So I also keep the buffer when `GetUserData() != -1`. An empty buffer with a known protocol then stays with the socket, and only one with no bytes and no protocol is let go.

For visibility I rely on `Allocate` now charging every buffer's capacity to a shared meter, which `HeldBytes` reads. That raises a problem in `Write(const char*, size_t)`, which currently uses `m_server.Allocate(length)`. Bytes queued for writing would then count as held read memory and blur the figure. I build that buffer directly with `new CIOBuffer(length)` and no meter, since it is written and never read into. Per socket, `Read` records the capacity of the buffer it is handed in an atomic `m_readBufferSize`, or 0 when none is given. `CloseSocket` sets it back to 0 along with detaching the buffer. I make it atomic so `ReadBufferSize()` can be read without taking the socket lock. The swap path in `SocketReady` also installs a buffer, so whether it needs to keep this value current too still needs a look.

`CloseStalledWriters` and `InitiateShutdown` each copy `m_sockets` under `m_socketsLock` and add a reference to every entry. A test or monitor that wants to walk each socket's read buffer size needs that same snapshot, so I move it into a public `OpenSockets()`. It returns the sockets with one reference each for the caller to release. The shutdown copy did not reserve, and now both callers share the reserve. `InitiateShutdown` iterates the returned vector directly and releases each socket after closing it, as before.

Edge cases: a buffer that is already full gives `want` of 0, so the loop sets `n` to `-1` as before. A buffer whose free space is less than `m_bufferSize` still takes only what fits. A closed socket never takes a buffer back, because the swap stays guarded by `!m_bClosed && !m_bReading`. The buffer type also gains a scanned offset, and `Empty()` now resets it. Keeping an emptied buffer does not carry a stale scan position forward.

Tests should pin several things. A line or frame split over several reads into the returned buffer must come out whole, with the right remainder, and with the protocol kept when it is only decided by a later read or after a rest. A buffer grows for a long message and returns to the usual size once that message is handed on. Past the cut-off it loses its bytes but keeps its protocol. `HeldBytes` should track allocations and go back down when buffers are released.